The question editor draws its icons and colours from its own private set: its own glyph enum and its own accent, danger and success colours. These can drift from the rest of the app. The editor should use the app-wide icon set and colour palette, so it matches every other screen and the duplicates can go.

Today the figure section builds its "choose" and "labels" buttons with EditorLook::outlinedButton and EditorLook::Glyph::upload and Glyph::label. Its remove-figure button uses Glyph::close in EditorLook::danger(). The EditorLook header is dropping its Glyph enum and the accent(), danger() and success() functions. It will take AppIcon in icon, textButton, outlinedButton and iconButton, and it includes the theme colours and widget icons headers. So this file stops compiling unless it moves over.

The change here is mechanical. Glyph::upload becomes AppIcon::upload and Glyph::label becomes AppIcon::label. The close glyph has no same-named entry, so I use AppIcon::cross. EditorLook::danger() becomes the AppColors::danger constant. I am not adding wrappers to keep the old names, because the point is one shared palette. The option list, matching pairs and question list editors need the same edits. A test should check that the removeFigure button still exists on the preview and still clears the figure. I should also confirm the cross icon looks right as a cancel mark.